The test sources do not follow one layout. In the relative-URL case-table test, braces sit on their own lines after `while`, `if` and `for`, and the one-line `Field` helper spans four lines. Other test files differ in struct layout, argument indentation and comment spacing. I want these tests in the project's formatting style, with no change in behaviour, so future diffs only show real edits.

This file is the table-driven test for `BuildRelativeURL`. It loads tab-separated cases from `cases.txt`, skips blank lines and `#` lines, and flags any line that does not have three fields. Its layout does not match the formatter the other test files now follow. The `Field` helper, which maps "(empty)" to an empty string, is written over four lines. The `while (std::getline(...))` loop, the field-count check and the `for` over cases all put the opening brace on its own line. Elsewhere, function bodies keep the brace on the next line, and short helpers such as `Fixture` and `W` sit on one line.

I will collapse `Field` to a single line and attach control-statement braces to their line. Function definitions such as `LoadCases` and the `TEST` bodies keep their own-line braces, matching the other files. Nothing semantic may move. The `ADD_FAILURE` message, the `ASSERT_GT(cases.size(), 30u)` guard and the expectations stay exactly as they are. No new test is needed; the existing suite should behave identically.